The rendering test helpers are awkward to use. Checking which colours an image contains means writing a fresh predicate for every question. The component renderer also takes an optional look-and-feel and detaches it again after painting, so tests must follow hidden attach and detach rules. I want plain helpers that report every colour present in a render and leave look-and-feel ownership to the test.

Today `render (juce::Component&, int, juce::LookAndFeel*)` sets the given look-and-feel before painting and calls `setLookAndFeel (nullptr)` afterwards. That quietly drops whatever look-and-feel the caller had set on that component, and it makes tests mix two styles of setup. I'll cut it back to the component and scale, and let each test call `setLookAndFeel` on its components itself. I still need to check whether any tests must now detach the look-and-feel before it is destroyed, or whether declaration order handles that. Every caller that passes `&lf`, such as the knob and button tests, has to switch to setting it up front.

The two `count` overloads each answer one question per full pass over the image. The more useful checks are "this ink is present" and "none of these other inks appear", plus "every opaque pixel is near grey 0xbd". Those checks want the whole histogram at once. So I'll replace both overloads with `colourCounts`, which returns a `std::map<juce::uint32, int>` keyed by ARGB. Callers can then index a colour directly, or iterate the map and report any offending value in hex in the failure message. The header needs `<map>`. Missing colours read as zero through `operator[]`, which is what the tests need. The theme test should pin down that the new accent appears more than 50 times while the previous accent and white are absent, except where white is itself the ink. The SVG test should check that no opaque pixel is off by more than one.